When a back buffer cannot get its pixel storage, because the width gives a zero stride, the height is not positive, or the allocation fails, it still sets up change tracking sized for the full picture. A buffer with no pixels should carry no tiles. Tracking should exist only when there are pixels to change.

At present the BackBuffer constructor builds m_changes as ChangeMap(width, height) in its initializer list before it knows whether there will be any pixels. It then returns early when m_stride is 0 or height is not positive. It also allocates m_bits with nothrow new, which can leave the pointer null. In all of these cases the object has no pixels but a change map sized for the full picture. That wastes memory on large failed requests, and it can tell callers that tiles exist for a picture that isn't there.

My plan is to start m_changes as ChangeMap(0, 0) and build the real map only after m_bits turns out non-null. Guarding on m_bits covers every failure path: both early returns and a failed allocation. Building the map before the early return would not cover the allocation failure.

One thing to check is that ChangeMap can be move- or copy-assigned, since the map is now assigned after construction.

A test should build buffers with zero width, non-positive height and an oversized request and confirm that the change map is empty. A normal buffer should still get a map at full size.